The main window's firmware section has Open File, Upload and Cancel, but no way to see how far an upload has got. I want a progress bar under those buttons showing bytes sent of the total and the transfer rate, so a long upload doesn't look stalled.

The main window template places the firmware buttons in a row at y 335, 13 units tall, and the "Save logging" check box sits just below at y 363. I need room for a bar between them. The other backends are probably gaining a Progress control kind that Qt draws as a QProgressBar and the headless backend prints as "done/total bytes, rate B/s" or "idle". So here the template only needs an IDC_FIRMWARE_PROGRESS entry. I'll make it 4 to 116 wide and 9 high at y 355. That spans the button row (9 to 111) and leaves the bar edge aligned with the group. I'll push the check box down to 366 so it clears the bar.

The identifier itself still needs adding to the resource ID enum. The check box keeps kGroup so tab grouping is unchanged, and the bar takes no flags. A test should check that before any upload the bar reads idle, and that it shows byte counts while packets go out.